The direct channel lets a person turn a message into a task, but only the work module knows how to create one. Today the channel module has no way to ask for a task that comes out the same as one made through the tasks screen: the "general" type's evidence rule, a history line and an audit entry. It needs that, so converted messages are not second-class tasks.

Right now, task creation lives only inside the work module's create handler. That handler reads the request body and replies 201 with the reloaded task, so another module can't reuse it. The channel's convertToTask handler already has the company, title and priority from its ConvertInput. What it lacks is a way to insert the task with the same bookkeeping. Copying store::insert, note and audit into the channel module would split the task rules across two places. So I'm exposing one function in the work module's header that takes the App, the caller's Context and a small struct, and returns the new id. The handler for the HTTP reply stays as it is.

The function uses the "general" task type and takes requiresEvidence from that type row. If the type doesn't exist, it falls back to false. The creator comes from ctx.userId(). The history line is passed in by the caller, so the channel can word it its own way. The header now needs <string>. Because the function sits in the work namespace and not in handlers, the source file has to close that namespace and reopen it around the definition. Tests should check that a conversion produces a task with the given fields, a "created" history note carrying the caller's line, a "tasks.create" audit entry, and the correct evidence flag.